The loudness setup for the bundled voices keeps its own hand-typed copies of the male and female preset vowel formants, and the bundled-voice tests keep a second identical copy. The chart's vowel inventory already holds these values, so there are three places to keep in step. If a preset vowel is retuned in the inventory, the voices and tests quietly go on using the old numbers. The bundled voices and their loudness test should take the preset formants straight from the vowel inventory, still leaving out the schwa page's blank placeholders, so the inventory is the only source.

Right now this file defines `kMalePresetFormants` and `kFemalePresetFormants` as literal `PresetTable` initialisers, 28 triples each. `BundledVoices()` gives each voice a pointer to one of them: male for "01-male.dat", female for the female and child voices. The test file has the same two tables again as `kMalePresets` and `kFemalePresets`, with a comment saying the schwa page's four placeholders are not vowels. `kPresetVowels` in doc/VowelInventory.h already holds these formants, grouped by gender and vowel type, so the literals duplicate it and can drift from it without anyone noticing.

I'll build the table from the inventory. `PresetFormantsOf(gender)` walks every type from 0 to `kTypeCount`. Within each type it follows the entries until it reaches a null `symbol`, skips any entry whose symbol starts with a space (these are the placeholders), and copies f1, f2 and f3 into the table in order. The voice then stores a gender number instead of a pointer, following the test's convention of 0 for female and 1 for male. I could keep the pointer by computing static tables once. Passing the gender is simpler, and it matches how the test now picks its vowels. The other option the code suggests is to keep the literals and add a test that compares them with the inventory. That still leaves two copies to edit by hand, so I'm not taking it.

There are edge cases. The `count < table.size()` guard stops an overflow if the inventory ever has more real vowels than `PresetTable` can hold, but those extra vowels are then dropped without warning. If there are fewer, the remaining slots stay zero-initialised. The order also matters: it must follow type order and then entry order to match the order the chart uses. It probably equals the old literal order, but I still need to check that against the inventory.

Other code has to change too. BundledVoices.h needs the new field type and a declaration for the function, and every caller that dereferenced the old preset pointer must call the function instead. I still need to find those callers. The test drops its tables and collects the real vowels the same way. A good test would check that each gender yields exactly as many real vowels as the table holds, and that the loudest-preset peak test still passes for all three voices.